The navigator only behaves on a single monitor at 96 DPI. It takes its work area from the desktop window and guesses the taskbar's side, and it decides which side of the pointer to open on by comparing against half of that area's right and bottom. On a second monitor, especially one left of or above the primary, it opens in the wrong place or hangs off the edge. Its width, header and scroll bar are fixed pixel sizes, so on a scaled display everything is tiny. Dragging it to a monitor with a different scale leaves it laid out wrongly. It should open fully on the pointer's monitor and follow that monitor's scale.

Today `Create` builds `workArea` from the desktop window's client rectangle and then trims it with `CutByTaskbar`, using the rectangle of `Shell_TrayWnd`. `PlaceNearCursor` then tests the cursor against `workArea.right / 2` and `workArea.bottom / 2`. This quietly assumes the area starts at the origin. For a monitor at negative coordinates, or one offset from the primary, the midpoint is wrong and the 400-pixel square (`kWidth`) can land partly off-screen. The sizes are `kWidth = 400`, `kHeaderHeight = 55` and `kScrollWidth = 15`, all raw pixels, and the small icon is whatever `LoadIconW` returns for resource 117. None of this knows about DPI.

I'll ask the system for the work area of the monitor under the pointer, through the monitor-info route, instead of reconstructing it from the taskbar. That covers a taskbar on any side and any monitor layout, so `CutByTaskbar` and its test can go. Placement becomes a pure static function, `PlaceBeside(pointer, work, size)`. It compares the pointer with the midpoint of that work area, `(left + right) / 2`, and keeps the rule that exactly the middle counts as not past it. Afterwards it shifts the square back inside the area when the monitor is smaller than twice the square. Because it is pure, the test can feed it rectangles directly instead of moving the real pointer. The cases should cover the old single-monitor ones, a monitor left of the primary at negative x, one above at negative y, an offset taller monitor, and a 1024x600 area where the square has to move in.

For scale I'll keep a `Scale` object on the window, taken from the DPI of the monitor the window opens on, before `Wnd::Create`. That way the first rectangle is already the scaled width. Every use of the old constants goes through it: `NavigatorWidth`, `HeaderHeight` and `ScrollBarWidth`. `SetScale` also hands the scale to the list and tells the header, scroll bar and menu to drop their cached images so they redraw at the new size. The icon is loaded for `scale.Px(16)`. Since that icon is then owned by the window, I keep it in `icon_`, destroy the old one whenever it is replaced, and destroy the last one in the destructor.

`SetScrollBarShown` needs reworking. It currently adds or subtracts `kScrollWidth` relative to the current right edge. That only works if calls alternate, which is why `FitToList` guards the hide call, and it would drift badly once the width itself changes with scale. It also calls `ShowWindow` on a scroll bar that may never have been created. Instead I'll set `rect.right` absolutely, as the left edge plus the navigator width plus the bar width when shown. Then `FitToList` can simply pass whether the list overflows. `AfterCreate` likewise stops re-reading the window rectangle and takes its widths from the scale and `rect`.

When the user drags the header to another monitor, a DPI-change notification arrives. I'll handle it in an `OnDpiChanged` override; how `Wnd` dispatches the message to it still needs a look. The scale swap happens under `ViewsLock`, because the scan thread may be painting the panes at the same moment. After that I refresh `workArea` from the centre of the suggested rectangle and move the window to that rectangle. Then I put the header and list at the new header height, have the list relayout so the rows, scroll bar and header get their new sizes, reload the icon, and redraw all children.

What DPI a new window gets depends on the thread's awareness, and the newer APIs may be missing on older systems. Those lookups belong in a separate DPI helper, with a fallback to the screen DC's DPI, so this file only asks for the monitor DPI and the work area.